Drawing a solar system that holds thousands of small bodies is far too slow. Every asteroid costs its own sphere geometry, its own label and its own round-trip through the GL matrices, even when it covers less than a pixel. A comet far from the Sun still pushes a coma and tail that are fully transparent. The scene should look exactly as it does now: distant bodies as dots in their own colour, hidden bodies and comets leaving no mark, round bodies lit on their day side. The cost should track what actually reaches the screen.

Today `DsAstrBody::drawBody` reads the modelview and projection matrices back with `glGetDoublev` and the viewport with `glGetIntegerv` for every body, every frame. It calls `gluProject` twice to get a projected diameter, then draws a dot through `drawPoint`. That either sets `glPointSize` and issues a one-vertex `GL_POINTS`, or draws a tiny `glBitmap` at a raster position. `Space::getStarSize` is recomputed from the magnitude on every draw. Each round satellite compiles its own pair of body lists and textured lists in `makeDisplayList`, and each body compiles a label list whether or not names are ever shown. With a few bodies this is fine. With thousands, it is three GL state queries and several tiny draws per body, which stalls the pipeline. In `DsComet::draw` the tail alpha is `(f - 1)/3`, and it is only computed after the early-out check, so a comet at `tailFactor() == 1` still blends a coma and tail at alpha zero.

The plan is to collect the dots into a batch that the system holds open during the scene pass. Each body's frame position is projected with the frame's matrices once, instead of re-reading GL state per body. Round bodies with no ring and a polar ratio of 1 should draw one shared unit sphere list, scaled, rather than owning lists. Only bodies that have their own geometry keep them. Labels should compile when first drawn. The star size can be cached on the magnitude. For the comet, I compute the colour first and return when the alpha is not positive. Writing the test as `!(alpha > 0)` also covers a NaN. The per-call trigonometry in the tail should become a cone built once per segment count. I considered keeping `drawPoint` and just caching matrices, but the per-body `glBitmap` and begin/end calls would remain the dominant cost, so batching is the right cut.

Edge cases: a body behind the eye must still get a projected diameter of zero. A hidden body must add nothing to the batch, and that includes comets, which take their own `draw` path. The dot colour must survive batching exactly, since the white and 0.8-grey bodies are compared as exact bytes. A body whose sphere comes from the shared list must still be lit from the Sun and must not spill past its radius. Releasing lists must not delete the shared sphere. That is why satellites need a separate release for their own lists, and it still needs a check on the asteroid and planet paths.

In the tests, the local `project` helper that calls `gluProject` moves into a shared support header. Other test files will probably need the same window projection, so `DrawScene::project` just forwards to it.

The first test should pin down dots. With orbits off and the eye at 30 units with a 60-degree view, Rock is pure white at its own pixel and Kite is 0xcccccc. Rock's projected diameter lies strictly between 0 and 1. Hiding either body clears its pixel, and with Kite hidden Rock stays white.

The second test checks that Rock has zero body and textured lists while the system's unit sphere list is non-zero. Seen close enough to exceed 20 pixels across, it is bright above 150 on the sunward side at 0.6 r and below 10 on the far side. The pixel at (0.7 r, 0.7 r) is black. The third test counts samples with a `GL_SAMPLES_PASSED` query around `comet->draw(1)`, because a transparent tail leaves no visible trace. It expects more than 100 samples near perihelion. Three years later it expects `tailFactor()` to be exactly 1.0 and zero samples.